Guest programs cannot open a native file picker today. A file-panel object type exists on the host side, but no system call lets a guest create one from a window or read back what the user picked. The goal is for a guest to open a file panel tied to one of its windows and then fetch the result into its own buffer. This gives apps a proper open/save dialog instead of an invented in-app file browser.

The syscall table maps each ZVSysOp to a small adapter. The adapter unpacks SysCallArgs, builds a Bytes view from a2/a3 where a buffer is involved, and forwards to a Sys* function along with the thread and the resolved handle. Nothing in the table reaches file panels yet, so the object type can't be used from a guest. I need two entries. The first creates a panel from a window handle, with one scalar option in a2 (probably a mode or flags word). The second reads the result from a panel handle into a guest buffer described by a2/a3. These follow the same pattern as OpThreadReadRandom and use the existing `handle(...)` registration, so dispatch and handle lookup stay shared rather than adding a special path. The declarations belong in a file_panel header, which needs including here. The kSysFilePanelType definition moves out of the shared type-info file, probably into the file_panel object source next to its implementation, so that I don't end up with a duplicate symbol.

The ZVSysOp_FilePanelGetResult and ZVSysOp_WindowFilePanelCreate enum values need to exist and stay under kSysCallCount. The handle lookup should reject the wrong object type and missing rights. The panel's default rights include READ. Tests should cover these cases:
- creating a panel from a window, then checking its type;
- reading the result into a buffer that is too small;
- reading before the user has finished;
- calling either op on a handle of the wrong type.